A long video keeps the primitives of every reveal event, and memory grows with it. Most outlines in a reveal stay hidden through an event, or stay finished through it. Yet every item still gets a fill primitive, and when outlines are drawn it also gets a stroke primitive. These are emitted even when they are invisible for the whole event. Primitives that never show during an event should not be produced at all. Frames must render exactly as before, and the number of objects a long video keeps alive should go down.

Today `revealed` builds a `Progress` for each item, using the item's rank or its index. When `width` is zero it always pushes one fill primitive, whose opacity is `p.at(t) * p.opacity(t)`. When `width` is positive it always pushes two primitives. The first is a fill whose opacity is `clamp01((p.at(t) - 0.65) / 0.35) * p.opacity(t)`. The second is a stroke. The stroke's path comes from a flattened `Trace` only when the trace is neither unbegun at both ends nor finished at both ends. Otherwise it gets the shared empty `no_trace` path. The existing comment already relies on progress being monotone between the ends, but it uses that only to skip flattening. The primitive objects, their `from_fn` closures and their transforms are still allocated for every item of every event.

The same monotonicity settles visibility for every primitive, not just the flattening. In the non-drawing case the fill is zero throughout when `p.at(0)` and `p.at(1)` are both at or below 0. In the drawing case the fill's opacity is zero whenever progress is at or below 0.65, so it is invisible throughout when both ends are at or below 0.65. The stroke shows nothing if both ends are at or below 0, because its path is empty. It also shows nothing if both ends are at or above 1, because its opacity `clamp01((1 - p) / 0.35)` is then zero. So I compute `start` and `end` before the branch, derive `traced` and `filled`, and drop whatever is invisible. When neither flag holds, the item is skipped entirely. Once no primitive is emitted for an untraced stroke, the `no_trace` constant has no use left and goes away.

I could instead keep emitting the primitives and make them cheaper, for example by sharing more constant handles. The related work elsewhere does some of that for default transforms and sized outlines. But an invisible primitive still costs a node and its closures, and not emitting it costs nothing. Skipping does change how many entries `out` holds and where each item sits in it. I need to check that no caller assumes one or two entries per item. `out.reserve` remains an upper bound, so it is harmless. Ranks are taken from `item.rank` or `i` before any skip, so the reveal order of the visible items does not move. When both primitives are kept, the fill still comes before the stroke.

The boundaries need care. At exactly 0.65 the fill's opacity is 0, so `<=` is the right comparison. At exactly 0 the trace path is empty, and at exactly 1 the stroke has faded out. Both of those are correct to drop. An item whose progress rises from below 0.65 to above it keeps its fill. An item that is finished at both ends keeps only its fill, without a trace being flattened. The flattening now happens only inside the `traced` case, and the stroke closure captures the same `trace` and `p` as before.

A test should count primitives. With `width` zero, an item whose progress stays at 0 yields nothing. With drawing on, an item finished throughout yields only a fill, an item begun but staying at or below 0.65 yields only a stroke, and an item that is not yet begun yields nothing. The test should also check that frames sampled across the event match the output from before for mixed item sets.